When the instrument falls silent partway through a line, or the operator stops the monitor mid-line, the bytes received without a line feed are never shown. A later run may then drop them. Today any such line would be marked as cut for its length, even though it is only short and unfinished. Such partial lines should appear in the view and log, with their own mark saying the line is incomplete. The length-cut mark should be kept only for pieces that really reached the maximum length.

Right now isCutLine treats any line without a trailing '\n' as cut for its length. shownLine also checks that the line is not empty before adding the "[行过长, 在此截断]" mark. That was fine while only LineCutter produced lines without a feed. Now the listener will also hand over what is pending after a pause or at stop, and those pieces are shorter. So I'm narrowing isCutLine to lines of at least LineCutter::MaxLineBytes without a feed. I'm also adding isIncompleteLine for non-empty lines shorter than that without a feed. The two are mutually exclusive, and an empty line matches neither, so shownLine can drop its own emptiness check. It will add "[行不完整]" for the new case. Putting the rule next to isCutLine in this header keeps the view, the log and zq-cli consistent. That needs the linecutter include.

Tests should pin down a few things. A piece of exactly MaxLineBytes gets the cut mark in text and in hex, with the count shown in its stamp. Short pieces like "xyz" and "xy" get the incomplete mark. A bare "\n" gets no mark. Stopping mid-line should show the leftover with the incomplete mark, and the next run's line should not be joined onto it.